Today a top-level window is placed by its client area, not by the frame the desktop draws around it. A window asked to sit at the screen's corner therefore ends up with its title bar above the screen, out of the user's reach. The frame's top-left corner, title bar included, should land exactly where asked, both when the window is made and when it is moved. The reported window rectangle should match that place.

At present Window::move calls setGeometry on the widget for every window. For a top-level widget, setGeometry places the client area, so the desktop's frame and title bar sit above and to the left of the requested point. windowRect reports mapToGlobal(0,0), which is the client corner, so it agrees with that wrong placement. A stored location of 1,1 puts the title bar off screen. For top-level windows (no kChild in the style) I will resize to the requested size and then call move with the top-left. QWidget::move on a top-level widget positions the frame, so the title bar lands at the given point. windowRect for those windows will return frameGeometry().topLeft() with the widget's size. Child windows keep the parent-margin translation and setGeometry, as now.

Other tests that assumed the client sat at the requested point, such as the cursor clip test, should work from clientToScreen instead. A new test in this file should create a window at 40,50 and move it to 1,1. It should check that frameGeometry().topLeft() and windowRect match the requested point both times, and that the client's top is at or below 50.